The main menu's tour types its text one UTF-8 character per tick, but that logic is wired directly into MainMenu: its own text buffer, byte cursor, timer flag and character-length helper. Other screens that want the same typed-out text would have to copy it, so the behaviour should be reusable while the tour works exactly as before.

Right now MainMenu keeps the full step text in text_, the output in the public typed, a byte offset typedBytes_, and a typingTimer flag. It also relies on a local CharBytes helper that counts continuation bytes so that Cyrillic letters are added whole. ShowStep resets all of these, TypeTick advances them, and CloseTour clears typed and typingTimer. None of this is specific to the tour. I'll move it into a Typewriter in screens/Typing.h that exposes typed and timer and offers Type, Tick and Clear. MainMenu then holds a single typing member, and kTypingMs comes from Typewriter::kTypingMs, so the interval is defined in one place.

The alternative would be a free helper that works on MainMenu's fields, but that still leaves four fields for every user to keep in step. Callers need updating: the Qt view reads menu.typing.typed and menu.typing.timer, and the Flow test does the same. The test should still check that the first tick yields one two-byte letter, that the timer stops once the text is out, and that CloseTour clears the timer.